When a radio describes thousands of meters, each catalogue change makes the meter digest walk and rebind the whole meter table. That makes catalogue updates cost quadratic work. Each change should cost only the meters it touched, and the digest should still end up bound exactly as a full rebind would leave it.

Today MeterDigest connects RadioSession::CatalogueChanged straight to Bind. Bind walks every meter in session_.Meters and calls session_.Stream.Watch on each described one. With a large catalogue arriving in many small changes, that repeats the full walk every time. The session can now report which meters a change touched through CatalogueBatch(). So I'll route CatalogueChanged to a new handler that looks only at those indices. CatalogueCompleted and the reset path keep calling Bind. An empty batch means "changed anywhere", and in that case the handler falls back to Bind.

For each index in the batch, I first skip it if the table no longer contains it. If the meter's name is now empty, it is no longer described, so I clear its accumulator to a fresh Acc. Otherwise I watch it. Before that I grow acc_ to the table's count so indexing stays in range for newly added meters.

AlarmEngine and MeterSelection get the same batch treatment alongside this. A test should check that handling a batch leaves the watched set and accumulators the same as a full Bind would.